When a tag image has a damaged stretch, decoding stops at the first bad record, and the rest of the image is lost. I want an opt-in mode that skips each damaged stretch, decodes what follows, and lists what was skipped. It should end with a distinct exit status so scripts can tell a damaged run from a clean one.

Today the header declares only the plain run. CommandLine carries an action, an offset and a scan flag, and skelv_main drives the decoding. Nothing in it can ask the decoder to continue past damage, and there is no way to report what was skipped. The decoder state already belongs to the input layer, so this header needs to include its decoder_state header to get the Recovery type. It also needs a recover flag on CommandLine, which the parser sets for -recover or --recover.

I declare print_damage_summary in the header rather than keeping it file-local. That probably lets tests check its output directly. The summary lists the skipped stretches with a reason for each, then the record counts. It ends with a failure line that a clean run never prints, so a damaged run cannot be mistaken for a clean one. If the run also failed for another reason, that failure line is printed after the other failure.

I name the exit status kExitDamaged = 3, next to skelv_main, and the help text states it. Tests should pin down three things. Without the flag, behaviour stays as it is. With the flag, a damaged image gives status 3. The summary lists at most kListedGaps stretches and then prints "and N more".